Under wine, the serial device can report bytes as waiting while a read still gets none of them. Wine leaves a read pending even when bytes have arrived, and it hands them over only once the thread waits. A status check that shows bytes queued should mean a following read returns them, on wine as well as on Windows.

Today collect() checks a pending read with overlappedResult without waiting. On ERROR_IO_INCOMPLETE it returns true and treats the read as empty. That holds on Windows, where a pending read takes arriving bytes at once. Under wine the bytes sit in the driver, ClearCommError counts them in cbInQue, and the pending read never completes until the thread waits. So status() reports bytes that read() keeps returning 0 for. Wine also leaves a fresh read pending even when bytes are already there.

I will split collect() into lookAtQueue, startRead and finishRead. When finishRead says the read is still pending, I look at the queue. If nothing is queued, nothing has come yet. Otherwise I wait on readEvent_ briefly (200 ms) and finish again. The wait happens only when bytes are known to be there, so an idle port still does not block. That is why I don't simply always wait.

The test needs a scripted port that mimics wine, a lateCompletion flag, where arrive() does not end the pending read and waitEvent ends it when bytes are there. It should pin down two things. After a read left pending and "fg" arrives, status shows 2 queued. Then two one-byte reads return "fg" in order.